On Linux the application keeps its preferences in the plain standard store under bare keys, such as vexlo.locale. A one-time copy from the sandboxed build places the application's values under the build's key prefix, so today the application never sees what was copied. Its own writes can also clash with other unprefixed entries in that store. The application should read, write and remove only prefixed keys while still asking for keys by their usual names. A refused write should still be reported as a failure. This keeps carried-over settings and stops stray unprefixed entries from leaking in.

Right now the Linux platform's default constructor registers its own preferences object, and the application talks to the standard settings store with unprefixed keys. The copy from the sandboxed build writes under build::preferencesKeyPrefix, so the two never meet. I want the application-facing preferences to wrap the standard store and put the prefix in front of every key on value, setValue and remove. The rest of the application keeps asking for names like vexlo.themeMode without any change.

So that the wrapping can be tested, the constructor should accept a Preferences reference as the standard store. The default constructor then delegates to a private constructor that owns a SettingsPreferences. The wrapper is built from whichever store is passed in, together with the prefix. While I'm restructuring the constructor, I'll move service registration into one function that follows the order the macOS host registers its plug-ins. In that function I'll write down which services have no Linux counterpart, so it reads as deliberate rather than as an oversight. The clipboard, paths, processes, clock and appearance services follow as extras.

The test should use a fake standard store with one prefixed key and one bare key. It needs to pin down five things:
- the prefixed value is read back under its bare name;
- the unprefixed foreign key is invisible;
- a write lands under the prefix and leaves the bare entry untouched;
- remove deletes the prefixed entry;
- when the fake refuses writes, setValue returns false, so failures propagate through the wrapper.

It should also assert that the prefix is not empty. An empty prefix would make the bare-key checks fail while wrapping nothing. The existing SettingsPreferences tests stay as they are. The test file needs the fake-preferences support header and the build config for the prefix.